An agent add-on that fails to install shows a failure text in the setup window and another in the status panel, and the two are built differently: one uses a paragraph, the other a sentence. The same failure should read the same in both places, and tests should cover both.

Today AgentIntegrationRow::rows builds the failure as UserTexts::harnessAddFailed(row.name) plus DisplayText::paragraph of the outcome's reason. StatusMenuPresenter::harnesses builds its failure from the same words but with DisplayText::sentence. The reason is outside text, usually a described HarnessError, so the two wrappings can render it differently. I could change one call so it matches the other, but they would drift apart again. So I am moving the wording into one HarnessPresentation::addFailure(name, reason) and having both callers use it. After that, the setup row no longer needs DisplayText directly.

The FailureSentences test table should get a "setup: add-on failed" entry that runs rows() on an installed Claude Code with a failed outcome. It should also get a "panel: add-on failed" entry that calls addFailure directly. Both should feed in a launchFailed reason built from the outside value, so the table's checks cover the quoting and the sentence end for both views.